The test and tool sources are not laid out consistently. Some lines run past the column limit the rest of the code follows. Access specifiers like "protected:" sit flush left, and long initializer lists and argument lists are packed onto a few lines. We want the robustness test file, and its siblings, to match the project's standard formatting so that future reviews show only real changes.

This file is the robustness test for the node. It has three formatting problems. The kList constant is one long expression that overruns the line width. The "protected:" label in NodeRobustness starts at column zero. The pieces vector in RandomBodiesNeverHurtTheNode packs its elements into a few dense rows. None of this changes behaviour. It only makes the file differ from the layout the formatter produces, so every later edit here picks up unrelated whitespace noise. The sibling HTTP test, the protocol source and the bench tool have the same kinds of drift and need the same treatment.

I'm applying the formatter's output as is and not hand-tweaking. Here that means the protected label is indented two spaces, kList breaks after the "=", and the vector gets one element per line aligned under the first element. Hand-aligning the vector into neat columns might read better, but the formatter would undo it on the next run. The risk is that I change a token by accident. So I'm checking that each string literal survives unchanged, in particular the "\xFF", "\x81" and std::string(1, '\0') entries and the element order, because the seeded rng(1629) picks pieces by index. Re-running the existing tests should be enough, with no new ones needed.